When no X display is given on the command line, the peer's startup line prints the literal text "$DISPLAY" instead of the display it will actually use. It should print the real value, or say plainly that DISPLAY is not set, so users can tell which X server is being captured.

In main, the verbose startup printf passes options.X11Display when it is non-empty, and otherwise the literal string "$DISPLAY". That placeholder is honest about where the display comes from but useless to someone debugging: it hides the display that is really picked up, and it hides the case where none is set at all. I want to resolve the environment variable at print time by calling std::getenv("DISPLAY"), which means including cstdlib. An explicit option still wins. When the variable is null or an empty string, I print "(none: DISPLAY is not set)" instead of an empty field.

I keep this inside the format argument rather than rewriting options.X11Display from the environment. That way the parsed options keep meaning "what the user asked for", and the X connection code probably falls back to $DISPLAY on its own. Calling getenv more than once is cheap here and works. This path writes to stdout, so a unit test is awkward. Manual checks should cover three cases: with the variable set, with it unset, and with it empty.